The history window shows only a capped number of jobs, so anything older than that cap cannot be reached from the list. The list should start with the newest jobs and load older ones as the operator scrolls, and a text search should be able to continue past its first page.

Today the window builds one JobQuery with a fixed limit, and `Search` fetches the text matches through an `IN (SELECT rowid ...)` subquery. To get further pages I want keyset paging rather than offsets: a new `olderThan` id on the query, with the store returning only jobs whose id is below it. That works because ids are handed out at job start, so descending id order is newest first. In this history test file I extend the search-filter test. It takes the row id of the first Verify result and pages from there with the text "jan". The only remaining match should be the program job, which shows that the cursor combines correctly with the full-text condition.

The model then asks for each next page starting at its last row's id. A short page ends the paging. A failed page should stop the list where it stands and show the error message.